The XML dictionary reader stalls on documents that give one element a huge number of attributes. A tag with hundreds of thousands of attributes makes parsing take far too long, so one hostile or broken payload can freeze the app. Such documents should be refused quickly with an error that mentions attributes. Ordinary documents, including ones with equals signs in text, comments or CDATA, must still parse.

Right now dictionaryForXMLData and dictionaryForXMLString hand their input straight to QXmlStreamReader. The reader checks each new attribute against the ones already on the element, so that check grows with the square of the attribute count, and an element with hundreds of thousands of attributes takes a very long time. Checking the count during or after parsing would come too late, because the cost is already paid by the time the reader reports the attributes. So I do one linear pass over the raw text first and refuse the document if any start tag has more "=" signs than a public bound, maximumAttributes. The pass skips comments, CDATA, processing instructions, declarations, end tags and quoted values, and it can stop as soon as the bound is passed. It is a template so the same code walks both bytes and QChars. Input with a UTF-16 byte order mark can't be scanned byte by byte, so for now it goes to the reader unchecked.

The test should pin down that exactly `bound` attributes still parse. It should also show that a thousand "=" in CDATA and in text, an XML declaration, a comment containing "a=1", and quoted values holding "=" and ">" are not counted. Then `bound + 1` must fail with an error mentioning "attributes", and a 200000-attribute string must fail through the QString entry point too.